The JPEG fuzz target aborts whenever a losslessly transcoded copy fails to decode. That happens for sources the reader itself cannot decode, such as ones with fractional sampling. Those false crashes hide real bugs. The target should abort only when a source that decodes produces a copy that does not.

Right now the harness decodes the input with `reader.read` and checks the record's invariants if that succeeds. Then it runs `JpegCopy::transcode` no matter what. If the transcode succeeds, it calls `std::abort()` whenever `again.read(output, &record)` fails. The trouble is that the copy step moves coefficients over without caring whether the pixels can be rebuilt. An input the decoder rejects, for example one with fractional sampling factors, still transcodes fine and gives a copy that is just as undecodable. The fuzzer then reports a crash that is not a bug.

I will keep the result of the first read in a `sourceDecodes` boolean. When the re-read fails, I abort only if the source decoded. Otherwise I return 0, because there is no record to check. I do not want to skip the transcode for undecodable sources. Transcoding them still exercises the copy path, and the copy path can crash on its own. The invariant to pin down is that a decodable source always gives a decodable copy. Maybe a source that fails to decode can produce a copy that does decode. In that case the copy's invariants still get checked as before.